Sharing avatar pictures goes two ways: whole composite surfaces and prepared layers are keyed and hashed differently. Releasing a slot's composite also makes callers strip it to keys first. I want one sharing path, and release should simply take the slot's composite.

Today `compose` shares a whole surface through `share`. That function builds the keyed picture first, hashes all of its bytes, and compares whole keyed pictures. Layers go through `shareLayer` instead, which hashes every eighth row of the prepared layer and compares rows with memcmp. A layer builds a keyed picture only when it is new. So the same store holds two key schemes, and the surface path pays for keying and a full hash even when the picture is already worn. On release, `World::dropComposite` rebuilds a keys-only composite because `release` takes a const reference. The pictures must not be held while the store looks for unworn ones, and that workaround leaks store internals into the caller.

I will have `compose` key the surface itself, using `Copies::keyedPicture` at `kAvatarSize`. Then both cases reach one `share` that takes a picture already in keyed form and uses the cheaper row-sampled lookup. `release` will take the composite by rvalue, so it owns the pieces. Probably it should drop their pictures itself before checking what is unworn, and its body needs a look for that. `dropComposite` then just moves the slot's composite in. Tests should cover these cases:
- Two slots with the same look, whether layered or falling back to a whole surface, share one stored picture.
- Releasing one slot keeps that picture.
- Releasing the last slot brings `sharedCompositeCount` down.